The "PCR Help" menu command (mnuFastHelp) does nothing today, because it is not in the set of registered report tasks. Users cannot get the reference of header options for PCR primer design from the task list. The command should write that option help file the way the program normally does, so users can look up what each header switch means.

RegisterSetReports fills the CommandInfo list with the set-level report commands: the Excel sheet export, Show Sequence Names and Position Cutter. The PCR Help menu item has no entry, so the task dispatcher has nothing to run for it. The writer that produces the help text already exists as WriteOptionHelp in app/help_text.hpp. The new help-options CLI subcommand calls it with the Workbench and then prints bench.files.helpFile. So I only need to include that header and register an entry with the id "mnuFastHelp", the title "PCR Help", no required fields, and WriteOptionHelp as the handler.

This only works if WriteOptionHelp's signature fits the handler type that CommandInfo expects, as ExportSpreadsheet and the others do. I still need to check that. An empty field list fits, because the help does not depend on any loaded sequence. A test should confirm that the task list now contains mnuFastHelp. The CLI test already checks the first line of help.txt, including its CRLF line ending.